Cursor kinds are bare integers. Each widget (slider, dialog, edit field, list) keeps its own private copy of the codes for arrow, hand, dragging and text, and the base widget passes raw 1 and 0 for the hand cursor. The only record of what each number means is a comment on the app's cursor setter. One shared, named set of cursor kinds, defined by the app that interprets them, is wanted, so the widgets cannot drift apart or disagree on a code.

Right now Slider defines kCursorArrow = 0 and kCursorDragging = 2 in an anonymous namespace and hands them to Widget::SetCursorKind. That forwards the int to the app's SetCursorKind, whose meaning lives only in a comment: 0 arrow, 1 hand, 2 dragging, 3 text, 10 wait, 11 and 12 none. Dialog, EditWidget and ListWidget each keep similar private constants, and SetHandCursor uses literal 1 and 0. Nothing stops one copy from drifting. I'll put a named CursorKind enum in ZestAppBase next to SetCursorKind, with the same numeric values the comment gives. Its comment will explain that 11 and 12 show no system cursor because the program draws its own. Every widget will then refer to those names. I considered a shared header of widget constants, but the app owns the interpretation, so the names belong beside its setter.

I'm keeping SetCursorKind's int parameter and using an unscoped enum. The enumerators convert implicitly, so the existing signature and any caller passing raw ints keep working. Slider now needs to include ZestAppBase.h. Slider's behaviour must not change: the dragging cursor over the thumb and on mouse-down, arrow on mouse-up, and arrow on leave only when it is not dragging. A test should check that the enum values match the old numbers and that the slider reports the same kinds through GetCursorKind.